Each test suite carries its own way of creating the Qt application and of waiting on the event loop. Each one uses a different app name, a different timeout type and default, and a different sleep interval. The same idea is therefore written several ways and the copies can drift apart. The transfers test helpers should use one shared waiting and application setup, like the other suites, so that every test behaves the same way.

This transfers test helper defines its own `TestApp()`, which makes a static QCoreApplication named "ferrow-transfers-test". It also defines a `WaitUntil` template that takes a millisecond int, defaults to 30000, runs `processEvents` for 20 ms at a time, sleeps 1 ms, and gives up when a QDeadlineTimer expires. `RunToIdle` waits up to 60000 ms for `queue.IsIdle()`. The engine suite has near-copies (`PumpUntil`, `PumpFor`, 2 ms sleeps, 20 s limits), the program tests have a `WaitFor` that only sleeps without pumping, and the options test builds its own app. I am moving all of these onto one shared event-loop header that provides `TestApp()`, `WaitUntil` taking a chrono duration, and a default limit, `WaitLimit`.

Here I drop the local app and the wait loop, include the shared header, and remove the Qt includes that only those needed. `RunToIdle` loses its `ms` parameter and falls back to the shared default. I need to check two things. First, no caller passes a timeout to `RunToIdle`. Second, the shared default is long enough for queue runs that used to have 60 s. The existing transfer tests still passing is the real check.